The owner-only append-open for the log file hands an already-open descriptor to the file object. Because of that, the file object cannot later close the file and reopen it by name, which log rotation needs. The file should be opened by name instead, while still guaranteeing it is the same owner-only regular file that was checked.

Today openOwnerOnlyForAppend opens a raw descriptor and uses fstat to confirm it is a regular file. It calls fchmod to force mode 0600 when the permission bits differ, and then wraps that descriptor with file.open(fd, …, AutoCloseHandle). A QFile opened from a handle probably cannot be closed and reopened on its own, so rotation code that closes and reopens the log fails.

I will keep the descriptor only for the checks: stat it, fix the mode, then close it and call file.open by name with the same WriteOnly | Append | Text flags. Between the close and the reopen, the path could be pointed at a different file. So I will fstat file.handle() and require st_dev and st_ino to match the first stat. On a mismatch I will close the file and report "the file was replaced while it was opened". I considered keeping the descriptor and passing it through, but that is exactly what blocks the reopen. On the path where the name-based open fails, the descriptor is already closed, so the old second ::close must go. I rename the stat variable to created so the two stats are easy to tell apart. Tests should check that a fresh file gets mode 0600, that a non-regular path is rejected, and that the returned QFile can be closed and reopened.